The Preferences command does nothing today: there is no way to open the Preferences dialog from the main window. Users need it to change settings such as line wrapping and the list of browsers pages are previewed in. Confirming the dialog should save those settings, apply wrapping to open editors, and update the tool bar's browser button.

The application object owns the settings, the site list and the charset tables, but it has nothing to run the Preferences dialog with, and no list of preview browsers lives anywhere the dialog and the tool bar could share. I am giving the app a BrowserList member with a const accessor, plus a ShowPreferences entry point that takes an optional category position, defaulting to -1 for "last used". A thin handler on Cmd::Preferences calls it. Keeping this on the app, not the frame, fits because the dialog needs settings_ and the charset names and descriptions, and applying its result needs the doc template. The Plugin Manager already lives on the app in the same way.

On OK I take dialog.browsers() and emit a new browserListChanged signal so the tool bar's browser button can rebuild. Then I save the settings, warning with the registry path if the write fails, and call ApplyWordWrap on every editor, guarded for a null docTemplate_. Cancel must leave the settings and the list alone. The tool bar connection to the signal still needs a look. Tests should check that Cancel makes no changes and emits nothing. They should also check that OK emits the signal once, even when saving fails, and that the wrap flag follows automaticWrapping.